When a filled workbook opens in a viewer or file preview that does not recalculate, the formula cells show the values cached from the template, not this sheet's totals. Those stored results should match what the program computes, or be blank when no number is known.

At present `filledWorkbook` writes numbers and text into cells and calls `recalculateOnOpen`. That is enough for spreadsheet applications, which recompute on open. A reader that only shows the stored `<v>` of a formula cell, though, still shows the template's old result. The header lets callers set numbers and text, but it has no way to set the cached result of a formula while keeping the formula and style. I am adding that to the header, taking an optional number. After filling, the caller goes over `book.cells(sheet)`, uses `sheetValues` to evaluate them, and passes the number for each formula cell, or nullopt when the result is not a number.

For the edge cases: a cell without `<f>` is left unchanged. The `t` attribute has to go, since a cached "str" or "e" type would contradict a numeric `<v>`. Every existing `<v>` is removed, and when the result is unknown none is written back. The new `<v>` goes directly after `<f>` and uses the element's namespace prefix. Tests should check a numeric result, the nullopt case, a previous string result, and a cell without a formula.